On small screens the main window's scale is never allowed below 100 %. A window that still doesn't fit just makes its pages scroll, even when a slightly smaller scale would fit and the text would stay readable. The scale should be able to drop as low as the point where the window's text reaches the interface's smallest text size (8 points), and no further.

Separately, under window managers that ignore the maximized state (twm, for example), a window configured to open maximized stays wherever it was put before it was shown. It should instead fill the available area.

Today `PourcentageTenu` sets its own floor at the smaller of the screen percentage and 100. Below that floor it never shrinks the window. `EchelleRamenee` also refuses to move toward a higher percentage. The floor should come from the text instead. I'll add `PlancherEchelle`, which takes the application font (the window inherits it) and computes the percentage at which that font reaches 8 points. If the size is only known in pixels, it uses a pixel floor. `PourcentageTenu` then receives this floor. A screen percentage at or below the floor returns the floor itself, without any trial, which can be above the screen percentage. That is why `EchelleRamenee` has to accept a raised percentage. The header comment for `LireEchelleEcran`/`TenirDansLEcran` has to mention the floor. Tests should check `PourcentagePlancher` against rounding: 9 points gives 89, 8 gives 100, 7.5 gives 107, and 12 pixels on a floor of 11 gives 92. They should also cover `PourcentageTenu` with floors of 89 and 100.

For twm, `AgrandirOuPlacer` currently places the window only when it is not maximized. I'll place it every time, before asking for the maximized state. `TailleFenetre` will take the whole `EchelleEcran` and return the available area when `Maximiser` is set. `PlacerDansLEcran` should then return early only if the window is maximized and its geometry already lies within the available area. The comment on `PlacerDansLEcran` should say "maximized by the window manager".